The size-optimized Windows demo, which has no C or C++ runtime, needs to run the engine's plain interpreter. Today the interpreter's source file also brings in calloc/free through engine allocation, and at every unit it reads the full unit handler table, names included. Linking it drags those in. The interpreter file should carry only what playback needs.

Right now runUnitProgram gets each routine through UnitHandlerTable[opcode].routine. That keeps the whole table alive at run time: names, stack effects and all. The same file also defines EngineDeleter and makeEngine on top of std::calloc and std::free. That is why it includes cstdlib, and it is what a runtime-free link cannot satisfy. The tiny demo renders into its own static buffer and attaches the song itself, so it needs neither allocation nor the fast-path compiler.

My plan is to build a routines-only std::array in the units header with a constexpr lambda. It copies each entry's routine at compile time, so the interpreter indexes a plain array of function pointers and the table's other columns drop out of a play-only program. Trimming the table itself would break unitStackEffect and the tools, so I'd rather not. makeEngine and the deleter move out of this file. I still need to confirm they are defined once elsewhere with the same calloc-zeroing behaviour, and then drop cstdlib here.

A test should check that the new array matches UnitHandlerTable's routine at every opcode; a static_assert can do that. Interpreter output should also stay unchanged.